When a scale row is dragged out of the scale list, the drop (and with it the mouse release) may land in another program. The list keeps treating the row's press as held, so scales added while the drag runs never show up. The list should stop waiting on a press whose release it will never get, and keep following the scales during the drag.

The list holds back a rebuild while a press it took is still held, and lets it run when the release comes back. That is right for an ordinary click. A row dragged out of the list is different: once the drag session starts, the release goes wherever the rows are dropped, possibly to another program. The press then stays held in the list, so scales added during the drag are probably never laid out. Today CViewContainer::forgetPress only recurses into containers and clears mouseDownView. A plain view that took the press is never told it lost it, so nothing releases the hold. I want forgetPress passed to whatever view holds the press, container or not, by exchanging mouseDownView with null and calling the old holder. That same path should also cover an alert that takes the release in the middle of a drag, and a drop taken by another program over Xdnd.

The test should press row 1 and move the pointer 10 points down so the headless backend records exactly one drag. It then adds one scale, waits for the plugin to go idle, runs the editor's idle pass and draws the list. It should check that the row count grows by one while the drag is still open. Afterwards it ends the drag session with a copy, so no session leaks into later tests.